The record window gets the age, the sex copy and the stored values wrong. An age that cannot be computed is still written. Examples are a missing date, a birth after the anaesthesia, an anaesthesia after today, or an age outside the field's limits. The sex copy only updates when the combo box loses focus, so changes made by key, by a screen reader or by the program are missed. Storing can also write stale copies or a stale age. The age fields should stay empty when no valid age exists, the copy should always follow the sex, and stored rows should carry derived values that match.

Today CalcAge fills both age fields from the two date edits. It raises SurkError only when a text is not a calendar date. recomputeAge then reads the age back from the field as the check reads it, so an age outside the field's bounds, or an age that makes no sense, gets through or is clipped without notice. The sex copy runs from an eventFilter on CoB_Geschlecht1. It reacts to FocusOut that is not a popup reason, so a change that never moves focus leaves CoB_Geschlecht2 stale. writeRecord writes the edits but does not rebuild the derived values.

My plan is to have CalcAge use storableAge. When that returns none, the fields stay empty. I keep the raw ageFromDates result in a new member, m_computedAge, which starts at MaskNoValue. recomputeAge returns that member, so the check sees the true age, including one outside the field's bounds, and MaskNoValue when no age can be computed. The sex copy moves to a connection on currentIndexChanged, and the eventFilter override and its QFocusEvent include go away. A private copyMirrors does the copying, and writeRecord calls it along with CalcAge before writing. That way a store never writes a copy or an age that disagrees with its source. The row gate the data module checks before writing probably backs this up, but that needs a look.

Tests should cover several cases. A missing date, a birth after the anaesthesia, and an anaesthesia after today should each leave the fields empty and give MaskNoValue. An out-of-range age should leave the fields empty but still be returned. A programmatic setCurrentIndex on the sex should update its copy. writeRecord after edits without leaving a field should store fresh derived values.